The render rig for headless page pictures needs a Settings object to build it. It also fakes message boxes, the wait dialog and a worker queue that goes nowhere. It should build only the lighting page's own parts, so a render caller does not have to supply settings or know about dialogs.

Right now RenderRig::Parts is a LayoutView, a PageDialogs and a WorkerJobSink all at once. Its ShowMessageBox and ShowMessageText return kMessageBoxResultOk, OpenWaitDialog does nothing, and EnqueueJob drops the job. It builds a LightPageServices bundle from the store, the state, itself twice, the settings, the layout, the protocol and the engines. The window's services are being reshaped, though: KeyboardDlgServices now carries jobs, settings and SettingsActions itself, and a LightPageParts holds what the lighting page works with besides those. That leaves the rig holding duplicates. I could keep the fakes inside the rig, but the render tool's Offline class is the better home for the null job sink and settings actions. Dialogs become real pictures, because the render tool now composes CUIMessageBox, WaitDlg and CloseWindowTipDlg over the window.

So the constructor takes only data_dir, and Parts builds LightPageParts from the store, layout, protocol and engines. LightParts() returns a mutable reference, since KeyboardDlgServices holds it that way, and Jobs() goes away. The header's Settings and WorkerJobSink forward declarations go too. Every caller constructing RenderRig and reading LightServices or Jobs needs updating. A test should check that a lighting page picture still renders through the rig, and that Picture returns a picture only for kLightPage while a model loads.